Opening a KISS file or a SatNOGS CSV goes wrong when the chosen path is not an ordinary, modest file. A named pipe with no writer or a device like /dev/zero hangs the program. A file too large for memory ends it with an allocation failure. A folder, or a file whose read fails, silently reads as empty with no hint why. Whatever the user picks, the program should keep running, treat an unreadable file as empty, and say why it was not read, or that it was read only in part, so the window can report it.

Today ReadInWholeFile calls ::open with O_RDONLY, takes fstat (or stat on the name when open fails) to note the inode, then reads 64 KiB chunks until read returns 0. On a read error it clears the data and stops. Nothing records why. Opening a FIFO without a writer blocks inside open. /dev/zero never returns 0, so the loop keeps appending until memory runs out. A directory opens but fails on read and comes back empty without a word. A huge file throws std::bad_alloc out of append, and nothing catches it.

I want one shared whole-file helper that refuses anything that is not a regular file, so pipes and devices are turned away before any blocking read. It should return the data, an error text, and the inode fields. The settings reader needs the same protection against a pipe under conf.ini, which is another reason to share it. ReadInWholeFile keeps its role of noting the file in FileReadState.ReadIn, deduplicated on inode and resolved path. It takes HasInode, Device and Inode from the helper, which should probably keep the present rule: the descriptor's file if it opens, otherwise whatever the name reaches now. When the helper reports an error, ReadInWholeFile stores "could not be read: " plus that text in FileReadState.ReadError and still returns empty data. The fcntl include goes; cstring and new come in.

Catching bad_alloc only around the read is not enough. The readers build several copies of what they read: Split into pieces, and the CRLF rewrite in the CSV path. A file that fits once may still fail later, and the frame log grows as it is written. So I wrap each whole reader in a small ReadWithin that takes the path, the reader, and the log text an empty file would produce. ReadKissFile and ReadSatnogsCsv become thin wrappers, and the old bodies become static ...Whole functions.

The main edge case is deciding what a failure leaves behind. ReadWithin clears ReadError, then notes ViewerStore.RecordCount, FileReadState.Dropped and the FrameLog length. If bad_alloc arrives and neither count moved, nothing was stored. In that case I cut FrameLog back to its old length and append the empty-file summary ("kiss frames: 0" or the two SatNOGS lines), so the log reads as for a missing file. The error becomes "could not be read: " with strerror(ENOMEM). I use std::min on the cut so that a log which is somehow shorter is never grown. If beacons were already stored they cannot be undone, so they stay, as do live frames stored meanwhile, and the error reads "was read only in part: ". Clearing ReadError at the start means a good read after a bad one reports nothing.

Outside this file, the window has to gather ReadError per path into its status line, and ReadConfFile should use the helper and fall back to defaults on error or bad_alloc.

Tests should pin several things. A missing file gives "could not be read: No such file or directory", and a following good read clears the error. For both readers, a folder, a writerless FIFO, /dev/zero, /proc/self/mem, a 1 TiB sparse file, and a 256 MiB sparse file that fits once but not twice must each give zero records, the empty-file log lines, and the expected message. These should run in a child held to limited address space and time, with the memory cases skipped where allocations do not throw.